The status save entry skips over the read marks (which lines of which scripts the player has already read) and never writes them back. As a result, "already read" state is lost between runs and cannot be restored from a save. The read marks should be loaded into the game's read list when the status entry is read. They should be written from that list when it is saved. The image dither flag and the later blocks, such as the status tables, must be kept intact.

Today StatusData::Read returns early below version 101 and otherwise calls SkipReadMarks just to find where the dither flag sits. Write copies the stored blocks unchanged, or appends empty read marks for pre-100 data. So the read list never sees what was saved, and whatever is marked during play is never written. I will give StatusData a read-list pointer, set by the project alongside the image cache. When it is set, Read clears the list and loads into it from version 100. Read also records where the marks end, so Write can put the list's current state in their place and copy the remaining bytes from that offset. The tables splice has to be re-based on that offset too. Pre-100 entries keep whatever blocks were read and then get the list's marks, or empty marks when there is no list.

Edge cases: if the marks are damaged, they are dropped and the later blocks can't be located, so Write copies the bytes back as they were read. If no list is attached, the old skip-and-copy path stays. The test should pin several things. Loading an entry fills the list, including the armed window, and keeps the dither flag. Rewriting gives back identical bytes. Clearing the list changes only the marks. Fresh status data writes the marks committed during this run, and another instance reads them back.